When the backup option is on and the program saves a database on quit, making the backup copy can fail, for example because the disk is full. The user is not told about this today, or at least nothing makes clear that the database itself was saved and only the copy is missing. The user should see a message naming the saved file and the reason the copy could not be made, such as "No space left on device". The data must still be written in full. This matters because the user may be counting on a backup that does not exist.

The existing tests in this file cover the save path at quit: a signal at the question keeps the file and a numbered copy, and entries are read back with StoredEntries. What I need is the case where the save succeeds but the backup copy runs out of space. The wanted result is an OK box reading "The database is saved:" followed by the path, then "but its backup copy could not be made:" with the system's error text. Wording it that way tells the user the data is safe and only the copy is missing. Separating the copy failure from the save failure probably means the backup step must report its errno-based error back to the caller instead of dropping it. Exactly where that happens in the save code still needs a look.

To reproduce the case reliably I mount a 512k tmpfs inside the test directory. That needs root, so the test skips otherwise, and it also skips if the mount fails. A guard object lazily unmounts with MNT_DETACH even when an assertion returns early. I turn the backup option on through its menu action if it is not already checked, then write 600 codes so the file grows. The comment puts that at roughly 90 KB, which is a guess about the format. I then fill the file system with posix_fallocate, leaving 120 KB free. That should leave room for the new file next to the old one but not for a copy of it. If the file size estimate is wrong, this margin is the fragile part.

The test pins down the exact message text and the fact that all 600 entries are stored. That second check ensures that here a failed backup does not cost the user the save itself.